The lint command prints signature names, the database path, the output path and clean-file names exactly as they are stored. A name containing a tab, a newline or a backslash can split one finding across several lines or make it ambiguous. That breaks the one-line-per-finding `DBFILE:LINE: kind: ...` format that people read and that scripts parse. Lint should escape these values the same way the other commands (check, match and scan) do. Its `--help` text should also explain the escaping, as theirs will, so the output can be read back reliably.

Right now lint builds each finding from raw strings. In `Reference`, the bracketed name is `Database[slot].Name` as stored, and `Describe` does the same for the finding's own name. The "too generic" message puts `m.firstFile` between quotes untouched, and `PrintFindings` opens every line with `args.input` as given. The final "wrote ..." line uses `parsed.output` as given too. Lint's whole report is meant to be one line per finding. A stray newline in a name can fake an extra finding, and a tab or backslash makes the text hard to read back.

Scan already deals with this through its own `TsvField` helper, which turns tab, newline and carriage return into backslash sequences and doubles backslashes. That helper lives in the scan output code next to `JsonString`. I'm moving it into a shared place, a text-escaping header exposing `Escaped`, so that lint, check, match and scan all use one rule. Lint could copy `TsvField` locally, but then two rules could drift apart. A single function also lets the help text for every command share one explanation, `EscapingHelp`, instead of four near-copies.

In lint, I wrap every value that comes from data or the command line. That covers the name in `Reference` and `Describe`, `firstFile` in the generic message, `args.input` in the line prefix, and `parsed.output` in the "wrote" line. Fixed text stays as it is: `LintKindName`, `DodgyReasons`, the " - removed" suffix and the numbers are our own strings with nothing to escape. The spelling finding describes names that differ only in case or blanks. With escaping, a difference in tabs or newlines there probably becomes visible rather than hidden in the layout, which is a side benefit. I still need to check `DescribePair` to confirm every other name it prints goes through `Reference` and not around it.

For the help, `LintHelp` gets a `%s` slot before the paragraph about covered signatures. `RunLint` then prints it with `printf(LintHelp, EscapingHelp)` instead of `fputs`. That turns the whole help string into a format string. Any literal `%` already in `LintHelp` would now be misread, so I have to scan the full text (not just the lines near the slot) and double any percent sign I find. The same check applies to `CheckHelp` and `MatchHelp`, which get the same treatment. Note that `EscapingHelp` is passed as an argument, so a `%` inside it is harmless.

Outside lint, check and match escape their names and file paths the same way. The scan writer switches from `TsvField` to `Escaped`, and its JSON output moves to a JSON helper whose exact output I should confirm matches the old `JsonString` key/value form. The false-positive listing in the scan summary also escapes names. Any test or caller that used `TsvField` or `JsonString` by those names will need updating.

Tests should pin down the following:
- A database entry whose name contains a tab, a newline and a backslash produces exactly one lint line per finding, with the escaped sequences in the bracketed name, both as the subject and in a `Reference` to another entry.
- A generic finding whose first clean file has such characters in its path shows it escaped.
- A database path and output path with a backslash show up escaped in the prefix and the "wrote" line.
- `lint --help` contains the shared escaping paragraph, with no literal `%s` left over and no garbled text where a percent sign used to be.